The trailing comments in the tag-and-junk skipping test for MPEG-to-WAVE decoding are misaligned: the junk-bytes comment sits closer than the layer II frame comment beneath it. The file should match the formatter's output so format checks pass and later diffs stay clean.

In SkipsTagsAndJunkBeforeTheFirstFrame, two consecutive Append calls carry trailing comments. One is on the junk bytes with a false sync, the other on the three silent layer II 48 kHz frames. The junk line is shorter, so its comment starts earlier than the one on the next line. The formatter probably wants consecutive trailing comments lined up in one column. That makes this line inconsistent with the formatter and with the line below it.

The fix is whitespace only. I pad before the junk comment so it lines up with the frame comment. I leave the frame line alone so its own spacing stays as it is, and I change no bytes, counts or calls, so the test's behaviour stays the same. The test itself needs no new assertions. What matters is that a format check reports nothing left to change in this spot.